The game state still carries what belongs to presentation: object names and descriptions, which object is hovered, and the on-screen parts of pieces, regions, cards and buttons. That data is moving out of the rules state into a separate per-instance home for what the frame draws. The frame benchmark must follow. It should load the game data, pick the hovered object with the longest description, hold a piece and mark the peer's move. Its summary line and timings should stay as they are today. It should only stop assuming that presentation fields live in the game state.

Right now the benchmark treats `GameState` as the one place for everything. `hover_longest_description` takes a `GameState&`, walks `g.pieces`, `g.regions` and `g.cards`, and compares the `description` lengths with `strnlen`. It only counts objects with a non-empty `name`, and it writes `g.hover_kind` and `g.hover_index`. `hold_a_piece_and_mark_a_move` filters pieces by `g.pieces[p].side`. `main` calls `load_game_data_file` with just `inst.game` and the texts, and prints the hover kind and index from `inst.game`.

The need comes from the split. Names, descriptions, hover state and side are being reached through `inst.scene()`. `load_game_data_file` now takes that scene as well as the game state, so it can fill the presentation half. The other tools already read this way: the snapshot tool's `print_rects`, the text-content test and the fight and game-end wording. The bench has to do the same or it will not build, and it would leave hover state where the renderer no longer looks.

I keep the change narrow. `hover_longest_description` only needs the scene, so its parameter becomes a `Scene&`. I do not pass the whole `Instance`, which keeps the helper honest about what it reads. In `hold_a_piece_and_mark_a_move` I need both halves, so I take `Scene& s = inst.scene()` next to `GameState& g`. The side filter reads `s.pieces[p].side`. The rules-side data keeps coming from `g`: `g.phase`, `g.current_side`, `g.pieces[p].place`, `g.regions[at]` with its `beside_a`/`beside_b`, and `can_move_to(g, p, r)`. The obvious shortcut would be to swap every `g.` for `s.`, but that would be wrong. Placement and adjacency stay in the game state, and moving them is not this task. The text-content test treats scene pieces as `GameObject`s, which suggests the `consider` lambda's `const GameObject&` still fits them. I still need to check that against the scene's declared types.

Calling `inst.scene()` repeatedly in the `printf` should be harmless if it is a plain accessor. I should still check that it returns a reference to the same scene each time, not a copy. Otherwise the hover fields set earlier would not be the ones printed or rendered. The ordering matters too. `prepare_game_state(inst.game)` runs before the load, and the scene must already be usable when `load_game_data_file` fills it. Other callers of `load_game_data_file` have to pass the scene too, probably beyond the snapshot tool and tests already updated.

Checking is mostly a matter of matching results. With the same seed and data file, the summary line should report the same hovered kind and index, the same held piece, the same count of marked regions and the same peer-moved piece as before. The text-content test should keep passing, since it already drives hover through the scene.